On the handheld's narrow screen, about 240 pixels wide, the settings editor is hard to use. The label column can take so much width that the values, which are what the user actually edits, such as a mount path, get squeezed or pushed out of sight. Long labels, German ones for instance, make this worse. When no window manager is running, the dialog also does not fill the screen. What is wanted: the values get most of the width, a label never takes more than half of the list, and an over-long label is cut off at the end.

Today cfgEdit sets up the ListView tree with sorting off, no sort indicator and whole-row focus. It then calls showMaximized() and leaves column widths at the header defaults. The width of column 0 has nothing to do with how long the labels are or how wide the viewport is, so the value column gets whatever is left over. showMaximized() also needs a window manager to do the maximising, so on a bare device the dialog may keep whatever size it had. I will first resize it to data->screenWidth and data->screenHeight so it has a sensible size either way.

For the columns, I will make the last section stretch so the values fill all remaining space. Column 0 stays Interactive, so the user can still drag it, and the text elide mode is ElideRight so a clipped label ends in an ellipsis. Plain ResizeToContents on column 0 would not work, because one long label would take the whole row. Instead a private fitColumns() measures the header text, each group's text and each child's text. Children get one indentation added because they sit a level deeper. The function then adds another indentation for the branch mark plus two average character widths for the margins. It caps the result at half the viewport width. It runs after fillListView() in setupEdit(), and again from a resizeEvent override, because the viewport changes size with the window. The override needs the QResizeEvent include and a declaration in the header. I will also guard against ListView being null, in case a resize arrives before the form is built.

The test should show the editor normally, resize it to 240×320 and give a row a long German label. It should then check three things: column 0 is at most half the viewport; the two columns together fill the viewport exactly; and a value like "/media/card" fits within column 1.